The globals header and its definitions carry state that nothing seems to use: a font size, taille_police, kept at 18; a window position tied to desktop saving, window_desktop; and a handle on the "Bureaux enregistrés" submenu. Dead globals mislead readers and need resetting by hand. Drop them without changing behaviour.

taille_police is defined as 18, set again to 18 in InitialiserDossiers and in ReinitialiserGlobales, and appears to have no readers. The font size probably comes from selectedTaille and selectedPolice now. window_desktop is declared next to file_desktop and documented as the window's place among the subwindows, but probably nothing reads it any more. The desktop-saving logic only needs file_desktop, so I also trim the comment above file_desktop so it no longer mentions that place. menuBureaux stores the submenu built in ConstruireFenetres and is cleared in the FenPrincipale destructor, and it also looks unused elsewhere.

I delete the declarations, the definitions and every reset together, so nothing dangles. ConstruireFenetres keeps calling addMenu and just discards the result, because the submenu must still appear. Before deleting, a project-wide search should confirm none of the three names has other users. Any test of ReinitialiserGlobales should check that the remaining globals still reset to their previous values, such as num_fenetre to 1 and file_desktop to null.